A file-local helper throws the "Invalid property value" error for every bad value in the string-to-property conversion. Its name is generic. It does not say that it concerns property values, and next to the unknown-property helper it is easy to misread or mix up with other value checks. It is also probably at risk of clashing with other helpers of the same generic name. The helper should be renamed so that it clearly describes a property-value failure. Behaviour must stay exactly the same: the same exception type, the same message and the same cases rejected.

Today PropValueFromString relies on a [[noreturn]] helper in the anonymous namespace, invalidValue, which throws EPropertyError("Invalid property value"). It is called when an integer fails both ident-map lookup and TryStrToInt64. It is also called when an Integer-kind value falls below INT32_MIN or above UINT32_MAX, when a Char value is not exactly one character, and when an enumeration name or index is out of range. The remaining callers are a failed set parse, an unrecognised boolean, a float that TryStrToFloat rejects, and a component reference that findComponentFrom cannot resolve. The name says nothing about properties, while its neighbour deals with unknown property names. I want the pair to read as clearly related, so I'm renaming it to invalidPropertyValue.

I'm keeping this a straight rename and not folding the message into a more general error helper with parameters. Anything that matches on the exact message text keeps working that way. The [[noreturn]] attribute must stay. The Char branch indexes text[0] right after the size check, and several branches fall through to SetOrd or SetFloat. The compiler has to know the throw never returns, or it may warn about those paths. I'm also not adding detail such as the offending text to the message in this step, because that would change observable behaviour.

Since the helper has internal linkage, no other translation unit can refer to it. Every call site in this file has to switch to the new name, and I should search the rest of the file for any remaining uses of the old name so nothing is left dangling. Tests don't need new behaviour. They should confirm that each rejected case still throws EPropertyError with "Invalid property value". They should also confirm that accepted edge values, like "$80000005" for an Integer property, still parse.